Amounts in the detail list of the Tfmstats_syb_mx statistics window are formatted on their own, as plain two-decimal text. Elsewhere, screens are moving to one shared amount display. This window should show amounts in that same form, so figures read alike across the application.

Right now Tfmstats_syb_mx::load reads the "je" column with r.money and stores the result in d.amount via toTwoDecimals. The home overview, the bank reconciliation result, the receivable/payable balances and the cash journal summary are all going through Amounts::display from common/amounts.h. So this detail list would be one of the places still formatting amounts its own way, and any change to the shared display rule would pass it by. The fix is to include common/amounts.h and pass the Money to Amounts::display. Patching the toTwoDecimals call in place would fork the rule again.

Everything else in load stays as it is: date, number, summary and the reversed flag from hr/hrfix. Exports or sorting that read d.amount will probably see the new text, so that needs a look. A test should load a row with a known "je" and check that the stored amount equals Amounts::display of that value, including negative and zero amounts.